The editor always talks to the real system MIDI ports, so it cannot run against a simulated device. It should be possible to choose a simulated Vuro device through the environment at startup, letting the app and its tests drive the device link without hardware attached.

Right now the application's initialise builds the MainWindow from the application name alone, and the window creates a default MainComponent. The component's device link therefore ends up on the system's MIDI ports, and nothing lets the app choose a simulated device. I want the application object to own a MIDI backend, probably created from the environment so that it can supply either real or simulated ports. The window then takes a MidiPorts reference and hands it on to MainComponent. MainComponent keeps a no-argument constructor that delegates to JuceMidiPorts::getInstance(), so other callers that build it directly keep today's behaviour.

Lifetime is the main edge case. The window's device link only holds a reference to the ports, so the backend has to outlive the window. I declare midiBackend before mainWindow, which makes reverse-order destruction do the right thing. In shutdown I also reset it explicitly, after the window. The existing test that builds a MainWindow directly needs to pass JuceMidiPorts::getInstance(). A test should pin down that a window built on given ports reaches the device link through those ports.